Resampling while a decoder is still filling the source can hang. The fill and the band workers wait on one another, but nothing guarantees they all run at the same time. If some are queued behind others, for example when the shared pool is busy or the call is nested inside other parallel work, the waiting workers never see their rows and the call never returns. It must always complete: overlap fill and resampling when real concurrent helpers are available, and otherwise fill first and then resample. Errors from fill or setup must still propagate to the caller.

Today `ResampleViewsWhileFilling` hands `processors` blocks to `ParallelFor`. The last block runs `fill(rows_ready)` and then joins in. Block 0 runs `set_up()`. Every block then waits in `wait_for_setup()` and `schedule->Work`, taking bands as rows become ready. This only works if all blocks are live at once. A worker blocked on rows needs the fill block to be running. I can't rely on `ParallelFor` for that: it probably spreads blocks over whatever threads are free and may run several on one thread in sequence. If a waiting block ends up ahead of the fill block on the same thread, the call deadlocks.

So I'll stop using the generic loop and borrow dedicated helpers from `WorkerThreadController::Acquire()` before any work starts. I acquire all of them up front, because one obtained later could leave the others waiting for rows forever. If an acquisition throws partway, I keep the helpers I already have, since each one drains its own posted task. If I get none, I fall back: run `fill` with a no-op row callback, then call the plain `ResampleViews`. That gives the same result without overlap. Holding the helpers in `shared_ptr`s lets `helpers.clear()` act as the join.

The caller now does the filling itself. It posts one task per helper, and the first posted task also runs `set_up()`. It then fills, signals `rows_ready(first_row + h)`, and works through `schedule->Work`. Error handling needs care. If `Post` or `fill` throws, I may only call `wait_for_setup()` if the setup task was actually posted; otherwise that wait would never end. I track this with a `setting_up` flag. When setup went ahead, I call `schedule->Abandon()` so the helpers stop waiting. Then I clear the helpers, which waits for them, and rethrow the fill error. On the normal path I clear the helpers and rethrow any `setup_error`, as before. `PreferLargePages(src)` stays, and the `parallel_for.h` include goes away.

Tests should pin down several cases. The call must not hang when run inside an already saturated pool, or when nested in another parallel loop. Output when every acquisition fails must match the overlapped path. A throwing `fill` must reach the caller with no stuck helpers. A failing `set_up` must still have its error rethrown.